Group rows in the table view are still built and held by the ordinary data-row view info. That class branches on whether its record is a group row and then lays out a group caption and summaries in place of data cells. The group caption cell and group summary cells also have no drawing of their own and rely on the generic cell path. I want group rows to be a row kind in their own right. Their caption and summary cells should belong only to such rows and be drawn by dedicated painters, so data rows stay simple and group rows can be styled and painted independently.

Today the group summary cell and the group row spacer each keep a reference to a TuiGridDataRowViewInfo. They use it for TableViewInfo(), for measuring text and for GroupTextAlignmentVert, which picks vaBottom for Office 2003 group rows and vaCenter otherwise. The data row's CalculateRow resets the group cell, the group summaries and the group cell bounds on every pass. When GroupRow() returns a record, it calculates the group cell and returns early, so one class carries two unrelated layouts.

I am moving the group layout into a separate group row view info that builds on the data row. The data row keeps CalculateContent and a CreateCell hook for its own cells. The group-specific cells then only need the group row, so I narrow their constructors, Row() accessors and FRow members to that type. The compiler then enforces that they are never attached to a plain data row. The other route would be to keep the data-row reference and cast or check GroupRow() inside each cell. That would keep the old coupling and push the check into every call.

Both group cell classes also get RTL_DECLARE_CLASS and a GetPainterClass override. The summary cell returns CellPainterOf<TuiGridGroupSummaryCellPainter>, and the group cell returns its own group cell painter. The new-item row gets the same treatment, plus a TableViewInfo() accessor. The implementation files switch their includes from the data-row header to the group-row and group-painter headers. The group row type must expose TableViewInfo(), and through it HasOffice11GroupRows and MeasureText, or the spacer and summary code no longer compiles. HasCustomDraw keeps consulting the column first and the table view second. That logic reads FRow.TableViewInfo() exactly as before, so its result should not move.

Tests should check four things. A group record yields a group row view info whose caption and summary cells report the group painter classes. Summary text is bottom-aligned with Office 2003 group rows and centred without them. Spacer width is zero for empty text and the measured width otherwise. Custom-draw hooks on the column or the view still fire for summary cells.